Today the Kinetra control interface offers no way to make an independent copy of a control object on the same device. It also gives callers no access to the device's Kinetra table and cannot dump that table to a stream. Tools that inspect or duplicate Kinetra state need all three, so the interface should provide them.

CKinetraControl is an abstract interface derived from CControl. Right now it exposes mode get/set/describe and FindState as pure virtuals. PrintStatus and ForceDPMState have defaults that return StatusFail. Nothing lets a caller duplicate a control or reach the underlying table. I want three pure virtuals. Clone returns a heap copy bound to the same device, and the caller owns it, which the comment should say. GetKinetraTable returns the table. DumpKinetraTable writes the whole table and returns the stream, or null when no table exists. I prefer a pointer-return convention to a status code here because it lets callers chain output while still signalling "no table." For that I need <ostream>, and for GetKinetraTable a forward declaration of CKinetraTable, so the header stays light.

Making these pure means every concrete subclass must implement them, so I have to check each implementation. Those implementations probably belong in other files. Tests should check three things. Clone must yield a distinct object on the same device. DumpKinetraTable must return the same stream when a table exists and null when there is none. GetKinetraTable must behave the same way for the no-table case.